Importing the community data folder rejects real data. Offer-unlock ids join several 24-digit game ids with "-" and run past the importer's length limit. Fractional item counts and skill-level rewards are forced into integers. Counts of zero or below quietly become 1. A quest listed twice, or one that lists itself as a prerequisite, passes unnoticed. Map pictures are looked up in any ancestor of the dump folder, through symbolic links, even though the service serves them to every origin. The import should accept the real ids and fractional amounts, reject bad input with a clear location, and take pictures only from the folder given.

Today `Reader::game_id` accepts any non-empty text of up to 64 characters and checks nothing else. The game's own ids are 24 hexadecimal digits, but the community data joins several of them with "-" for offers and levels, and an offer unlock comes to 74 characters. Those rows hit "expected an id" and the whole import fails. I'll raise the ceiling to 160 characters. Since ids end up in the world and in answers, I'll also restrict them to ASCII letters, digits, "-" and "_". The check has to cast each char to unsigned char before calling `std::isalnum`, and the failure message should say which characters are allowed.

Item counts go through `integer()` and are then clamped by `std::max<std::int64_t>(1, ...)`. A count that is part of a stack or of a resource can't be represented that way, and a zero or negative count is silently turned into 1, which hides bad data. I'll add a `count()` reader that takes any number but fails unless it is strictly above zero. Writing the test as `!(value > 0)` also rejects NaN. An absent count still defaults to 1. Skill-level rewards can be fractional too, so they read through `number()` instead of `integer()`. This means `ItemCount`'s count and the skill-level field become doubles. Every place that builds them has to be checked: the sample-data generator needs explicit casts from its integer randoms. The JSON output should still print whole values as integers rather than Boost's exponent form, so a helper for whole numbers belongs next to `json_answer`.

In `tasks`, nothing stops the same quest id from appearing twice, and nothing stops a quest from naming itself in `taskRequirements`. Either one would probably confuse whatever walks the prerequisite graph later. I'll keep a set of ids seen and fail on the repeat. I'll also compare each prerequisite with the quest's own id. Both failures should go through the reader for the offending member, so the message points at the exact spot in the file. I'm not trying to detect longer cycles here; that is a separate question.

`attach_map_pictures` currently walks up from the dump folder through every parent until it finds a `community-svg-maps` directory. That can pick up a folder far outside what the operator chose, and `directory_iterator` follows symbolic links. Because the pictures are served to every origin, they should come only from the folder passed to `import_community_folder` and never through a link. I'll pass `folder` instead of `*dump`. I'll check the directory with `symlink_status` so a linked directory doesn't count. For each entry I'll skip anything that isn't a regular `.svg` file or that is itself a symlink. The alternative of resolving links and checking that they stay inside the folder is more code for no real need.

Separately, a re-import replaces the world and would lose price history and seasons. I'll add a public function that copies seasons from the previous world and keeps each price point whose item still exists in the imported items, using a set of item ids. Its caller in the reload path still needs wiring and a look.

Tests should cover these cases:
- a 74-character joined id is accepted, while a 161-character id and an id containing a space or "/" are rejected;
- a count of 0.5 survives, 0 and -1 fail, and a missing count becomes 1;
- a fractional skill level is kept;
- duplicate and self-requiring quests produce located errors;
- pictures in an ancestor directory, a symlinked picture directory, and a symlinked svg are all ignored;
- prices for items that are gone are dropped while the others and the seasons remain.